Loading a saved game leaves the movie side in a state no fresh game could have. Ticket prices the file lacks keep the previous game's values. The film catalogue is whatever the last game left. The films on offer and owned are separate copies, so the yearly price rise misses them and a sold film returns without its figures. A load should behave like a fresh start plus the file.

Today `init` sets ticket prices from tuning inline, and `loadSelf` only resizes `buyMovies` and `myMovies` before reading. A file without prices therefore inherits whatever the running game had. `loadMovieDatabase` appends catalogue lines into `movieDatabase`, and nothing redraws it on load. The films read from the file are fresh objects, not the catalogue's records, so catalogue-wide changes and returns by title no longer reach them. I'm splitting the price start into `startPricesAsNew` and calling it at the top of `loadSelf`. I'm also adding `startShowtimesAsNew` for the slot defaults.

The catalogue work needs its own pieces. `drawCatalogueAfresh` resets `movieDatabase` to its placeholder and refills it through a shared `addCatalogueFilms` helper, which keeps the `INT16_MAX` cutoff message. If the list can't be read, it leaves the current catalogue alone rather than ending the program. After the load, `rejoinCatalogue` swaps read films into the catalogue slots by title through a shared `rejoinList`. Titles the catalogue no longer holds stay out. The header needs `<filesystem>` for the path parameter. Tests should check three things: prices default on a file without them, a read film is the same object as its catalogue entry, and duplicate titles each take a distinct free slot.